The declaration of applyGeometry in this header wraps its parameter list at an awkward point. The line break splits screenWidth from screenHeight, so the screen dimensions land on different lines. It should be rewrapped so that related parameters stay together and the header reads consistently. Behaviour must not change.

Right now applyGeometry's declaration puts stored, defaults and screenWidth on the first line. screenHeight and dpi are pushed onto the continuation line. That breaks the width/height pair apart, which is harder to scan than it needs to be. It also makes the declaration look like an automatic wrap at a column limit rather than a deliberate grouping. I want the first line to hold the two geometry inputs, stored and defaults, and the continuation line to hold the screen description: screenWidth, screenHeight and dpi. The continuation stays aligned under the opening parenthesis as it is now.

This only touches whitespace. The parameter names, their order, the types and the return type all stay the same. Nothing else needs to change: callers and the definition keep compiling and behaving exactly as before. It's probably worth checking that the definition's signature follows the same wrapping so the two match. No test is needed beyond the existing build and tests still passing.